The company search benchmark compares a keyword search on 企业名称 in the company list window with running the same statement through the sqlcipher command-line tool. That baseline pays for starting a process, opening and keying the file, and printing rows, so the ratio says little about the window's own overhead. It also reports only a best-of-five time on a warm cache, at a fixed 100 000 companies. I want a fair, in-process baseline on an equivalent connection, with the cold first search and a median reported. Grid-filled and painted times should be separate, CPU time should sit beside wall time, the row counts must match, and the run should scale to a million rows when asked.

Today `throughWindow` sets the query item and the keyword, clicks `cmdQuery`, runs `processEvents` and returns one wall-clock number. `throughTool` starts `sqlcipher` on `DbPath`, pipes in a key pragma and the select, and times until the process exits. The loop keeps the best of `kRuns` for each and prints a ratio against a 1.2x goal. The window's number covers only the search on a connection that is already open. The tool's number also covers process start, opening and keying the file, and writing every row as text to the null device. Because of those extra costs, the ratio flatters the window. The best-of-five also hides the first search, which is the one a user actually waits for.

So the baseline should be a plain C client in this process. It keeps its own connection to the same file, opened and keyed like the shared one and set to the same `cache_size`, and it does prepare/step and reads every column of every row. The support header is gaining `CClient`, `sharedCacheSize`, `median`, `threadCpuMs` and `rowsFromArgs` for this, and the contacts benchmark moves the same way, so both benchmarks share one method. I'd rather not subtract an estimated process-start cost from the tool's time. That stays a guess and still leaves text formatting inside the number.

Showing the window fills its own company list, which warms the shared connection's page cache. After show and one `processEvents`, I call `Database::closeShared()` and reopen it with `Database::shared(ConnectionString(), &error)`. The first search then starts cold, and I report that search separately from the median of five warm runs. The C client is built right after that reopen, so it is also fresh before any timing. The C client must run exactly the statement the window ran. I take it from `JetSql::translate(SqlText)` after the first search, rather than rebuilding it with `SqlQuote::like`, and print it so the run is reproducible.

Each search records two times: when `click()` returns and the grid holds the rows, and after `processEvents` when the window is painted. Each also records the thread's CPU time, since on a loaded machine the wall clock alone cannot show what is waiting and what is work. The count comes from `rowsFromArgs`, with 100 000 as the default and "1m" for a million. The goal moves to 1.3x now that the baseline no longer carries the tool's extra costs.

The benchmark must fail rather than print a ratio that means nothing. It returns 1 if the reopen fails, if the cache size cannot be read, if the client is not `ok()`, or if its cold select returns a negative time. It also fails if the client's row count differs from the grid's `Rows() - 1`, if nothing is found, or if the `FakePrompt` recorded anything, because a search that finds nothing would ask. Those checks are what make the timing comparison valid.

What the run itself should pin down is that both sides return the same nonzero row count for the printed statement, that no prompt appears, and that the cold and median lines each give grid, painted and C-client times with their ratios. The median CPU-time line should give the same three figures and both ratios. I still need to confirm that `CClient` reads the columns the way the window does, so the work compared is the same.